Closing a sale at the terminal has several gaps. Payment amounts are cut to the terminal's configured decimals, so the total asked for, the payment rows and the printed document can disagree by a fraction of a cent. A discount as large as the whole sale, or a surcharge beyond the largest amount the program accepts, goes through. Paying through pdvctl skips the card, credit and linked-transaction checks the keys enforce. A method with an unknown document kind is not clearly refused. The change can come out wrong after an item is cancelled or a payment saved earlier. Close all of these.

Today the closing class compares amounts paid and due cut to PAFECF->gDecimais decimals, falling back to 2 when there is no PAFECF. That mixes the terminal's display precision with money the customer actually hands over. The total, the payment rows and the document then round differently, and a third decimal can leave a residue that never settles. I want all customer-facing amounts (total, payments, change) kept in cents, whatever the terminal shows. They should come from a single source on the data module, decimaisPagamento, so decimais() returns that. The comment at the top of the header should state this.

SaiDesconto and SaiAcrescimo currently refuse only a negative value: it goes back to 0, the total and remaining amount are recomputed, and then the refusal is raised. I'll widen that check to two more cases. A discount at or above the items' value leaves nothing to pay. A surcharge that pushes the value past kLimiteValor goes beyond what the program takes. Both get the same treatment as a negative: the field goes back to 0, the other field is left alone, the totals follow, and then the refusal is raised. The value is truncated to the payment decimals before any of this, so what is compared is what gets stored.

The bigger issue is that the rules about payment kinds live in the key handler, TeclaForma. A card key needs a card method, credit needs a customer, and there is a linked-transaction limit. AdicionaPagamento does none of that, so pdvctl, which has no keys, avoids the checks. I could copy the checks into pdvctl, but two copies will drift apart. Instead I'll pull the checks that ask the operator nothing into a private confereTipo and call it from AdicionaPagamento. AdicionaPagamento will also check the transaction limit. The interactive confirmations stay in TeclaForma. I'll add AdicionaPagamentoForma so a caller can name the method by ID: it selects the method first, then uses the method's own kind. A kind outside 0..6 gets a message naming the method and the kind, so the operator knows to fix the method's setup.

Confirmar has to stop trusting whatever state earlier steps left. A payment may have been saved by a failed attempt, or an item cancelled afterwards. So on F10 the change is computed fresh from the sale's total and the payments as they stand, and written to both the cash row's TROCO and the header's VALOR_TROCO. Change larger than the cash tendered means a card or credit is overpaying, and that is refused with kMsgTrocoSoDinheiro. ConcluiVenda already needs to compute the change the same way and split instalments in cents, so the two stay consistent.

Tests through pdvctl should pin down the following. A sale of 32,89 closes with matching total, payments and change. A discount of 32,89 is refused and reset to 0. A surcharge past the limit is refused. A card payment with a non-card method is refused without any keys involved, and so is credit to the anonymous consumer. A method with a bad kind is refused with its name in the message. The change is still right after an item is cancelled between attempts, and change beyond the cash paid is refused.